The SQL suite benchmark has no bound on its total running time: each run is only checked against the per-run limit, so a full suite can go on far too long. It should skip runs the estimates say would end past an overall budget, and report them in the table. The peak-memory child should also exercise more than reading the loaded tables.

Today TooLong only compares a run's estimate with RunLimitSeconds, 25 by default. Many runs that each fit under that limit can still add up to a long suite. I'll add a TotalSeconds option, 480 by default, that counts from the start of the suite. Its comment says the peak-memory children come after this budget. A run is skipped when the time already spent plus its estimate times its repetitions would pass the budget. Its note is worded differently from the per-run note so the reader can tell the two apart. I prefer this to lowering the per-run limit because the budget cuts only the tail of the suite and leaves the small sizes alone. The hotel now runs first so that the large sizes, not the hotel, are the ones that meet the budget. Its rows are then rotated back to the end of the table.

The peak-memory child still needs a look. RunSuiteOnce should load the tables and run the sort, the grouping and the keyed join, not only the reading workloads, and its comment and the printed caption must say so. A test should pin down three things: a run whose estimate ends past TotalSeconds gets the new note, the hotel rows still come last, and runs within both limits are still made.